Long jobs make the move log a burden. It is a plain vector, so as it grows it keeps copying itself into larger storage and may hold room for up to twice the moves it contains. The picture built from it also carries every tiny move, even where the drawing could never show the difference. I want the log to grow without those copies. I also want an option to fold runs of nearly straight moves together, within a tolerance tied to how fine the picture is drawn, while keeping jumps, rapid/feed changes and the endpoints exact.

Today TMoveLog is only an alias for std::vector<TLoggedMove>. Every caller appends with push_back, reads with size, indexing and front/back, and the picture code walks it by index. On a long program the vector reallocates and copies everything several times. After each growth step it may have capacity for close to twice its length, which is wasteful for a log kept only to draw the job.

I am turning the alias into a small class backed by a std::deque. A deque grows in blocks, so existing elements are never copied and the spare room stays small. I keep the vector-like surface callers already use: push_back, clear, size, empty, operator[], front, back and const iteration. I also keep an initializer-list constructor and a count-plus-value constructor so existing construction still compiles. Indexing a deque costs more than indexing a vector, so in FeedRangeX I change the index loop to a range-for that remembers the previous element. Any other code that relies on contiguous storage, reserve or data() still needs a look.

The second need is fewer points. I considered thinning the moves later, inside picture building, but then the log would already hold every move and the memory cost would stay. So the merging happens as moves arrive. A share of the surface radius, set through MergeWithin, turns into a tolerance in millimetres. Add then either replaces the last kept move or appends. The share comes from MergeShare, a tenth of a pixel divided by the larger of the two view scales fitted to a bar of radius 1 mm. A real bar or a path beyond the surface only shrinks the scale, so the tolerance errs on the fine side. Where moves are logged, the code probably has to set the share from the view setup and call Add with the surface radius. That still needs checking.

The test for a merge treats x, angle and radius as one space in millimetres. Angle is converted at the largest radius among the places involved, including every place merged so far, because that is where a degree moves the tool farthest. A merge is allowed only if a straight segment from the last firmly kept move to the new one passes within tolerance of the current back and of every place already folded in. Checking only the newest place would let a slow curve drift away step by step. I check the current back first because it fails most often. To bound the work per move, a run stops after 24 merged places and a new run starts.

Several edge cases need care. A jump is never merged, and neither is a move whose kind differs from the back. Nothing merges until at least two moves are kept, so the first place stays, and the newest move always becomes the back, so the last place stays. A zero, non-finite or negative tolerance disables merging, and a share of 0, the default, keeps every move. Radii go through fabs so a negative value does not shrink the reach. push_back and clear reset the merged record so a plain append never leaves stale places behind.

Tests should cover several cases. Collinear feeds should collapse to their endpoints, and a bend larger than the tolerance should keep its corner. A slowly curving run must stop merging once an earlier place falls out of tolerance. Merging should never cross a jump or a rapid/feed change. A run should stop at the cap, and a share of 0 should keep every move. An angular move at a large radius should be judged by arc length. FeedRangeX should give the same range as before.